There is no way to see how the unit's messages differ from the table without a Read All, which replaces the table, or comparing slot by slot by eye. Write All rewrites every slot, even ones already correct, and never checks that the unit kept what it was sent. I want a "Compare with Unit" button that lists only the differing slots, showing unit text beside table text and marking table defaults. From that list I want to write just the slots I tick, with "Write Selected", or close without writing. I also want an optional read-back that proves each write, with Write All reporting what it wrote, skipped and left undone.

Today the main window has Read All, Write All and Erase All, all run through runBulk on the bulk operations and the runner. The runner drives the transport, updates the table and puts a line like "Write All: stopped, 6 of 20 written, …" in the status bar. Escape and the running button both call run_.requestStop directly. Nothing reads the unit and leaves the table alone, and nothing reads a slot back after writing it. So an operator cannot check a unit against a table file without losing the table, and cannot tell a write the unit acknowledged but did not store from a good one.

I could add a Compare member to BulkKind and reuse runBulk. That fits badly. A compare must not touch the table, and its result is a list of differences that the operator picks from, not a filled table. I will add a separate sync object built from the transport, the window, the operation view and the comms-test clock. I will also move "button reads Stop, Escape stops it" into a general whileRunning helper with a stopRunning slot, so Escape stops a compare as well as a bulk run. compareButton has to join the set that setOperationsEnabled turns off during any operation, keeping the running one enabled so it can stop.

The compare only reads, one request per slot, so the test should collect frames and see twenty function-3 frames and nothing else. The dialog can only open after the compare ends, because the compare spins the event loop. The test therefore polls for the modal dialog and answers it. Each row shows the terminal name, the unit's text and the table's text. A table entry equal to its default is shown as "(default) " plus the default text, because writing it means erasing the slot. That is why the status should count erasures apart from writes: "Write Selected: 1 written, 1 erased, 0 unchanged, 18 not chosen". An unticked row must leave its slot alone, so slot 9 still holds "CHANGED ON UNIT". Close writes nothing. Once the table and unit agree, the operator gets a message saying all 20 slots of the unit on that device hold what the table says. A successful Write Selected should open no message boxes.

For the status line I will describe the compare outcome plainly. A stopped run says stopped, an unfinished one says not finished, a match says the unit holds the table, and otherwise it says "N of 20 slots differ", with a note of unread slots if a completed run read fewer than all. Each case ends with the time.

The read-back belongs in the write path used by the comms test and Write All. When verify is on, a confirmed write or erase at a slot's first register is read straight away. A slot holding something else is reported by number and name, quoting what was written and what it holds, or that it could not be read back. A write that does not start at a slot is not read back. With the read-back, Write All can tell written from unchanged slots, so its stop message becomes "stopped, 6 written, 0 unchanged, 14 not written". The existing stop test needs that text for Write All only, while Read All and Erase All keep "6 of 20 <verb>".

The test should pin the dialog rows exactly, the unit's contents after Write Selected, the status wording, the absence of message boxes, the read-only traffic of a compare that is then closed, and the all-match message. It should also check that with verify on, Write All sends each function-16 write followed at once by a read, so the number of 0x10 frames times two equals the total frame count.